Field-level encoding and decoding are split today. The writer's internal header declares how values are turned into field bytes, while the storage code privately decodes scalars and decimal text. Both directions should live in one shared place, so the per-type column byte format is defined and kept consistent once.

Today this header declares encodeField, which turns a Value into the bytes a column stores and reports a null through `present`. It fails with a conversion error for text the column cannot hold and with NotSupported for long values that do not fit inline. The reverse direction lives elsewhere. The storage source has file-local decodeScalar and decimalText, and decimalText rebuilds the sign-and-four-words decimal layout with UInt128. So the knowledge of each type's byte layout is split between a writer-only header and an anonymous namespace in the reader. That split invites drift, for example in Numeric scale handling or the negative-zero case, where decimalText omits the minus sign for a zero magnitude.

I'll move the encodeField declaration out of here and have this header include a new format/field.h. Callers of encodeField then keep compiling unchanged. The storage source drops its private decoders and includes the same header, and probably stops needing uint128.h directly. I could have simply exposed decodeScalar from storage, but a dedicated field unit is the cleaner home for both directions. Tests should round-trip every fixed type through encode and decode, including Numeric with various scales, negative values and zero, and check that nulls and the existing conversion and NotSupported errors behave as before.